The crystal drawing code doesn't match the project's formatting. Some include lists are not in alphabetical order, and signatures, calls and test literals run past the column limit. These files should be brought in line with the formatter so they read consistently and future changes show only real edits.

In this file, `<cstdlib>` sits after `<numbers>` instead of in sorted order among the standard headers. The `emitRuns` signature, which takes the edge list, the `hidden` flag and the output vector, is one line that goes past the column limit. The same over-long lines appear in the neighbouring drawing files: the `prepareDrawing` declaration and definition, the `snprintf` call in `drawingSourceText`, and a few test literals. None of this is a functional fault. It is formatting drift, probably from edits made without running the formatter.

I want to fix it by applying the formatter's own output instead of hand-wrapping. That way the result stays stable when the formatter runs again. Moving the include has no effect on behaviour, because these are standard headers with no ordering dependence. Wrapping the parameters changes only layout, and the string literals remain adjacent concatenations with identical text. The existing tests should pass unchanged, since their expected strings keep the same content. No new test is needed.